The fuzz harness source does not match the project's formatting style. A stray blank line splits the standard-header includes, and two long expressions, the settings-file contents written in resetFiles and the ternary that opens the request body stream, are wrapped by hand in ways the formatter would not produce. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block has an empty line between cerrno and cstdint. That probably makes the formatter treat them as two separate sorted groups, even though they are all C++ standard headers. In FuzzHome::resetFiles, the string concatenation for kalder.ini hangs its continuation lines under the opening quote. The formatter would rather break after the first argument and indent the concatenated pieces. In FuzzRequest, the fmemopen-or-/dev/null ternary is split at the colon, but it fits on one line once the assignment breaks after the equals sign. These are purely about layout. I will just apply the formatter's output and not hand-pick another wrapping, because any hand choice would get flagged again on the next run.

What I need to be sure of is that no token changes. The ini text has to stay byte-for-byte identical: the administrator line, the GROUPS entry pointing at shop.grp, the INTERNATIONAL and HEADER sections. The empty-body fallback to /dev/null also has to stay as it is. Merging the include groups does not reorder anything, since the headers are already in sorted order. No test is needed beyond confirming that the harness still builds and that the format check reports nothing for this file.